The "Properties..." command is disabled in the main window and says in its tooltip that it is not available. The analyser's Properties command is disabled the same way. Users want to open the properties window of the selected file from the main window. They also want to open it from the analyser, by the command or by double-clicking a row. This lets them inspect a file's tags and pictures.

Right now the program's hook installer sets H.ShowProperties to nullptr. The comment says that with no hook, the main window disables the command and explains why. The properties form exists now and can be included. Its static DisplayProperties takes a filename, a flag and a parent. So the hook only needs a lambda that forwards the parent and filename, with the flag set to false. I keep the hook mechanism rather than having the main window call the form directly. That matches how Analyse and SilentAnalysis are wired, and it probably keeps the main form free of the dependency.

The analyser also has to change. It must drop PropertiesAction from its not-available list, connect the action to a new ShowProperties, and handle double-click on a row. The action's enabled state should follow whether the current row is a valid index. Tests should check that the main window's action is now enabled and opens the form for the selected row's file. They should also check that the analyser's action and a row double-click open the form for the same file.